When a developer renames a window, menu item or gadget in the designer, the next run has only the old and new constant names to compare, so it can't tell that a renamed object is the same object. The project file should also record what each object looks like apart from its name, so that renames can be recognised and offered on the next run.

Today the project file ends with the name sections: [WINDOW], [MENU], [MENUITEM], [STATUSBAR], [TOOLBAR] and [GADGET]. The RenamedForm test checks that the file ends with exactly those names, ending at frmMain_String_0. Nothing there says what an object was. A gadget renamed from one constant to another looks like one object deleted and another added. The model is getting a fingerprint per object: kind, name, owning window, and the creating text. The window title, the menu item text and the gadget command with its arguments are stored, and menus carry nothing. These are written as a trailing [FINGERPRINT] section of "Kind|Name|Window|Text" lines. Putting the text last keeps a "|" inside a title or string safe.

This test checks the file's tail with endsWith, so it has to grow the new section. It should list every object of the renamed form in collection order under its new name. That pins down several things: the window has an empty Window field, the menu has empty text, and StringGadget keeps its empty-string argument. It also checks that the fingerprints follow the renamed constants rather than the old ones. The exact text strings here, such as the 100-wide OK button, have to match what the form code creates. The unit tests for the line writer, the empty-section helpers and loading an older file without the section change along with it.